The C++ sources are laid out in mixed styles. Some constructor initializer lists share a line with the signature and some sit on their own lines. Long parameter lists are wrapped at varying points with aligned continuations. Braced initializers sometimes have a space before the brace and sometimes not, and stray blank lines remain. This noise makes diffs harder to read and reviews slower. The whole tree, including the form helpers, dialogs and tests, should follow one consistent formatting style that a formatter applies, with no change in behaviour.

Right now the helper file wraps MakeButtonTw and MakeLabelTw with parameters aligned under the opening parenthesis. TabStopDelegate puts its base and member initializers on one line. The empty-vector fallback is written as std::vector<int32_t>{32} with no space. The setPen call in paint aligns its second argument under the first. Other files have the same habits: frmSearch and frmOpen keep ": ValueDialog(parent)" on the constructor line, the test file aligns stream and boolean continuations, and there is a doubled blank line after the includes. Nothing is wrong at runtime. The trouble is inconsistency, and whoever touches a line reflows it by hand in their own way.

I am applying a single formatter configuration across the project rather than hand-fixing these spots. Its choices show in the result: break-before-comma constructor initializers, a space before braced-init lists, operators such as = and << leading the continuation line, a fixed four-space continuation indent instead of alignment, and bin-packed argument lists with a wide column limit. That last setting lets MakeLabelTw's declaration fit on one line. MakeButtonTw instead breaks after the open parenthesis. The header declarations have to be reformatted the same way so they match the definitions. Running the formatter over everything, not just this file, avoids a half-converted tree. The configuration file and any CI check probably still need a look.

Since only whitespace and line breaks move, I should confirm that every token is unchanged. That covers the string literals in kHelpText, the tab-stop default of 32, and the test value tables. A normal build and the existing test suite passing unchanged is the check. A whitespace-insensitive comparison should come out empty.